When the scanner settings change between two jobs, for example from the Color10 stream to Gray10 with a different frame and resolution, the next job's block metadata has to describe the new stream. That means its stream ID, bits per pixel, resolution and frame left edge, on the first block as well as the last. Clients rely on this metadata to interpret the image data, so it must match the current settings.

For each block, the metadata needs several things from the current settings for the chosen source and side. These are the document source, image source and stream IDs, the pixel and interleave values, alignment, the five format values, bit depth, and the frame corner in thousandths of an inch. I still need to check exactly how the builder gets these today. The need is that a later job must see the new settings and not what an earlier job read. I also don't want to walk the whole settings text again for every block of a job.

I'll gather all of it into one StreamDescription read by ReadStreamDescription. It returns false, with its own log line, when a piece is missing. I'll keep the last one in m_LastStream, tagged with the exact settings text, source ID and side it was read for. Comparing the full text is broader than clearing a cache in the set-current handler, because it catches every route by which the settings can change. An empty settings field means nothing is cached yet. Interleave stays empty for SingleChannel. The test switches from Color10 to Gray10 between jobs. It then checks that both the first and last blocks report Gray10, 8 bits per pixel, an X resolution of 300, and a left edge of 300. That left edge is the 1000-thousandths frame corner converted at 300 dpi.